When the folder chooser opens on a folder that sits deep in a long listing, that folder does not end up selected and visible. Users have to hunt for it in the tree. The dialog should open the given folder's parents, select the folder and keep it scrolled into view once the listing has loaded. The folder box should still show the path exactly as it was given.

Right now the TFormPathDialog constructor looks up the model index for the folder, calls setCurrentIndex, then calls scrollTo, all at once. QFileSystemModel loads directories asynchronously, so that index is probably not ready yet, or its siblings are still arriving. The tree also has no real size before the dialog is shown, so a scroll done that early is lost. My plan is to remember the target path and reveal it again whenever the model reports directoryLoaded, rowsInserted or layoutChanged, and once more from showEvent. A zero-interval single-shot timer collapses those bursts into one call. The reveal expands every parent, selects the index and centres it. Once the user picks something in the tree, I stop chasing the target.

Selecting the index fires TreeSelectionChange, and that handler rewrites the folder box. So the reveal has to set a flag that makes the handler skip, which keeps the given text, trailing slash included. The test puts sixty sibling folders ahead of a non-ASCII folder. It checks that the folder is current and inside the viewport after events are pumped, checks again after a settling pause, and checks that the edit text is unchanged.